Velunta can only be driven through its window, its tray icon and the Alt+Shift+1…4 hot keys. There is no way to start a screenshot or a recording from a shell command, a desktop shortcut or a window-manager key binding. Running the program a second time only brings the running copy forward. The goal is for a launch to ask for a full or area screenshot, or to toggle a full or area recording. It should behave exactly as the hot key would, whether Velunta is already running or starts fresh. When it starts fresh for a capture, the main window should stay out of the shot.

Today startNormalRun calls run.instance.claim() with no argument. When another copy already owns the socket, claim writes a fixed "reopen" message and the new process quits. The listener only checks whether the bytes it reads contain "reopen" and then emits reopenRequested. A fresh run always ends with controller->showInitialWindow(). So nothing in a launch can reach the capture methods. The command-line parser probably already knows these actions, so the launch options can carry one in m_options.action.

I want a single path into the controller for both cases, so I'm adding performAction. It switches on the action and calls screenshotFull, screenshotArea, toggleRecordFull or toggleRecordArea, the same methods the hot keys use. A busy controller then follows the same rules whichever way the request arrives. The method returns early if there is no normal run or no controller yet. claim now takes the action, and the socket carries one line per request: the action's flag for a capture, or "reopen" when there is none. The server reads whole lines and ignores any it doesn't recognise. It drops a client that sends more than a short limit of bytes without a line end. A new actionRequested signal is wired to performAction. On a fresh start I defer the action with a zero-delay single shot so the run finishes setting up first. I skip the initial window when an action was asked for, unless onboarding isn't complete; a new user still sees the introduction first. The help and version modes print and exit in main before the application object exists. applicationDidFinishLaunching only needs to return false for them so the switch covers every mode. I'm also moving the core/Settings.h include into sorted order, since Settings is now used here.

Tests should pin down that requestLine and parseRequest round-trip each action and "reopen", that trailing whitespace is tolerated, and that unknown lines yield nothing. They should also check that a fresh capture launch after onboarding does not show the main window.